The generated diagram of known values maps x from 0 to 10 over a pixel span where one pixel is 1/48 of a unit, so a click on an arbitrary whole pixel gives an x with an endless decimal that the program cannot write back exactly. Only the data points themselves land on exact values. The test also has no way to learn where the curve ends, because the output lists the size, mark, references and data points but not the curve's end point. The scale should give short, exact decimals for any whole pixel, and the curve's end should be reported so tests can check it.

Today the known diagram is 620 by 292 pixels with the axes mapped from pixels 70..550 in x and 240..40 in y. Over 10 units of x that is 480 pixels, so a pixel is 1/48 of a unit; in y it is 200 pixels for 100 units, half a unit per pixel. The data points in kKnownPoints fall on whole pixels, so a click on them is exact. A click on most other pixels in x gives a repeating fraction, which makes it useless for checking that the program writes values exactly. The curve runs from the origin through the points to (kMaxX, 93), but that last point is a literal inside knownDiagram and never printed.

I widen the x span to end at 570, giving 500 pixels for 10 units, so one pixel is 0.02 in x while y stays at 0.5. Every whole pixel then means a short decimal. I checked the data points still land on whole pixels: x of 1, 2.5, 4.5, 6.5 and 9 become 120, 195, 295, 395 and 520, and the y values stay as before. The curve end at x 10, y 93 becomes pixel 570, 54, both even, and the mark at 590, 10 is even too, so both survive a half-size view. Some data points such as 195 are odd, so the comment should only promise half-size finding for the end and the mark. The mark still sits to the right of the new corner and inside the 620-pixel width. I keep the width rather than scaling to another odd factor, because the image must still fit the window at its first size.

Rather than keep the 93 as a bare literal, I give the end a named constant, kCurveEnd, use it both for drawing and printing, and add an "end px py x y" line after the points. The comment describing the output should also state that points come in x order, which the array already guarantees.

The test that parses this output probably needs to learn the new "end" line and may have assumed the old 1/48 scale or corner; that still needs a look. It should pin down that clicking the end yields 10 and 93 exactly, at full and at half size, and that an arbitrary whole pixel reads back as a short decimal.